BudgetStore's private writer takes a Budget argument, yet every caller passes budget_, the budget being shown. Because the signature suggests it could write some other budget, readers have to check each call site. It should plainly always write the shown budget, with a comment saying so.

Today write(const Budget&) encodes whatever it is given with BudgetCodec::encode, makes the data folder again, and writes through a symbolic link to its target. Both callers, save() and saveAgain(), pass budget_, and both clear unsaved_ once the write succeeds. That reset is only correct because the bytes on disk are the budget being shown. A parameter leaves that unstated, and a later caller could write a different budget and still mark the store saved. I drop the parameter so write() reads budget_ itself, which ties "written" to "shown" in the type of the call rather than in convention.

Error behaviour does not change. Encode and write failures still throw, and a folder sync failure still only sets problem(). The header comment needs rewording to say it writes the budget shown and returns the bytes. I should probably check that nothing else calls write with another budget before narrowing it. Existing save tests should pass unchanged: the bytes returned by save() equal the encoding of the shown budget, and unsaved_ clears only on success.